The FICHIER line of the help text is copied word for word into several subcommands. The expliquer and noter help also copy the same --lignes line. These copies can drift apart when someone edits one of them. The shared lines should have one source, and every command's help should stay exactly as it reads today.

In this file, Details is currently a single const char* literal, and its FICHIER line is the same text as in expliquer and noter. CommandeCli::details is one string_view, so a command cannot combine a shared piece with its own text. I make details a span of string_views that Aide appends end to end, and I put the shared FICHIER and --lignes lines in the common header. The other way would be to concatenate constexpr strings at compile time, but C++ cannot do that for string_view without helper machinery. A span matches how formes is already declared.

This command has its own --lignes wording, covering "." or "0", comments and "-", so it reuses only AideFichier and keeps its --lignes and --trace text as a literal. generer has nothing to share, but it still has to become an array because the field type changes. Each piece has to keep its trailing newline so the help output is byte-identical. The existing help test still checks "Usage : novemia-cli <command>". It would be worth also pinning down that resoudre's help contains the FICHIER line exactly once.